The Xvfb test helper can only capture the screen through its existing screenshot path, which is too slow to call after every frame. A new page test wants to read the display back after each frame and check that a player drawing only the changed parts of the picture matches full redraws. We need a way to pull the whole Xvfb screen as an image quickly enough for per-frame use. It should return an empty image on failure.

Today the Xvfb wrapper starts a server, tracks the display name and an error string, and offers screenshot(), which can also save a PNG. Its own comment says nothing about speed, and the busy-page test needs a read after every frame. I'll probably keep a persistent Xlib connection instead. I'll store it as a mutable void* so the header doesn't pull in Xlib and its macros. I'll open it lazily on the first grab() and only when ok() holds, and close it in the destructor before stopping the server.

grab() reads the root window's size, takes one XGetImage of all planes in ZPixmap form, and converts it into a stage::Image. I won't assume a channel order. Each channel is masked with the image's red, green and blue masks and shifted by the mask's trailing-zero count, and a zero mask gives zero. Alpha is always 255. For 32 bits per pixel I'll index the row directly, stepping rows by bytes_per_line. Other depths go through XGetPixel. Per-pixel XGetPixel calls would be slower on the common path. The image has to be destroyed with XDestroyImage. That needs Xutil.h, which goes after Xlib.h.

The edge cases are a failed XOpenDisplay and a failed XGetImage. Both must return an empty image rather than crash. The test should check that grab() on a running server returns an image the size of the root window, and that frames drawn only where things changed match whole-frame redraws pixel for pixel.